Every caller of the safe-write routines has to remember a second step to turn the system's terse error into a reason a user can act on, such as a missing or read-only folder, a read-only file, or a full or read-only disk. Some callers forget it or wrap it themselves. Safe writes should report the user-facing reason directly, so every save failure explains itself the same way.

Right now SafeWrite::replace and overwrite put only the system's reason into `error`, and each caller runs SafeWrite::reasonFor on it afterward. This file wraps that pairing in a local writeAtomically helper, used for the manifest and for snapshot files. The document writer and the personal dictionary do the same step by hand. I want the translation to live inside SafeWrite. The public replace and overwrite become thin wrappers: the current bodies move into the anonymous namespace under other names, and the wrappers pass their failure text through the user-reason logic. That logic loses its public name. I prefer this over keeping reasonFor public "just in case", because keeping it would leave an easy way to translate twice or forget to translate. The wrapper also has to tolerate a null `error`, which the old helper here never had to worry about.

In this file, writeAtomically goes away, and saveManifest and snapshot call SafeWrite::replace directly. The `why` string still reaches saveFailed unchanged. The document writer's writeFailure stops taking a byte count. The dictionary now passes `why` straight through, which is already the user's wording. When the dictionary's mkpath fails, `why` is probably empty, so that path still needs a look. A test should fail a write into a missing folder and check that the returned reason names the folder.